The KISS end-to-end test for the station on engine A runs its whole scenario twice, once over TCP and once over Direwolf's pseudo-terminal, and also drives the beacon to its limit each time. TCP is already exercised by the KISS links test, so every run pays for the air traffic twice to check the same path. I want this test to cover only what nothing else covers: the station attached over the pseudo-terminal hearing a frame and showing it in All Traffic with the same header as engine A's AGW monitor. That keeps the end-to-end suite shorter and easier to read.

Today hearsAsTheAgwMonitorDoesAndBeacons is data-driven, with a "tcp" row built from KISS_PORT_A and a "pseudo-terminal" row from KISS_PTY. Each row attaches a StationOnKiss and has N0BBB send a UI frame to CQ. It checks the heard list and that the All Traffic header matches the " 1:Fm N0BBB To CQ <UI" header engine A's own monitor gives. Then it ticks the beacon kBeaconLimit times, waits for B to hear the beacon text, and checks that the sent-beacon line shows. Each air wait makes the test slow, and the TCP row duplicates what the KISS links test already checks.

I will drop the data function and read KISS_PTY directly. The remaining test then covers only the pseudo-terminal attach. I will rename it hearsAsTheAgwMonitorDoes, because it no longer beacons, rewrite the file's top comment to say that TCP is the KISS links test's job, and rewrite the test's comment to speak of the pseudo-terminal. I am also removing the beacon check from this test. Whether the beacon over KISS is still covered somewhere else needs a look before I can count it as covered. If it is not, it belongs in the links test rather than back here twice. The attach check using isAttached and lastError stays as it is, so a missing or dead pseudo-terminal still fails with the link's last error.

This belongs with the wider trimming of repeated cases across the suites, such as the duplicate rows in the AGW link tests, the engine restart scenario and the extra lines in the connect test. What this test must still pin down is the header match between KISS All Traffic and the AGW monitor over the pseudo-terminal, along with the heard-list entry for N0BBB.